Several source files each carry their own private copy of a little-endian 32-bit reader. Some of them also hand-assemble 16-bit values with shifts. This VDI block-map code has one such copy, plus a separate hand-written byte splitter for writing 32-bit values. The copies are identical in intent but duplicated, and they can drift apart. I want this file to share the project's common byte-order helpers for both reading and writing. Its behaviour must stay exactly the same, so that block-map parsing and on-disk writes do not change.

Right now this file defines its own le32 in the anonymous namespace, which assembles four bytes with shifts. It uses le32 in read_u32 and in the chunked scan in check_map_against_count, which compares each entry against VDI_BLOCK_ZERO and the allocated count. le32_bytes builds its array by casting shifted copies of the value. The VDI probe, the MBR parser and the parent-file lookup each have an equivalent private le32, so the common header is the natural single home for it.

I'll include common/byte_order.hpp and drop the local le32. Both call sites will use load_le32 on the same pointer arithmetic, so the offsets and the four-byte stride do not change. I'll keep le32_bytes itself, because its callers probably rely on getting back a std::array. Its body becomes a zeroed array filled by store_le32 on data(), which avoids touching every caller. The alternative is to make callers store into their own buffers. That widens the change for no gain, so I'll leave the interface alone.

The risk is a semantic mismatch: load_le32 and store_le32 have to be strictly little-endian and independent of host byte order, and they must accept a raw byte pointer. I still need to read the header to confirm that, along with whether load_le16 exists for the other files. A test should pin down round-tripping: le32_bytes of a value like 0x01020304 gives the bytes 04 03 02 01, and read_u32 over that buffer gives the value back. A block-map entry at or above VDI_BLOCK_ZERO should still be skipped. An entry below the allocated count should also be skipped, and the first entry at or above the count but below VDI_BLOCK_ZERO should still produce the invalid-image error.